The case-insensitive path resolution file has grown hard to follow. The per-thread folder index is spread across it: one struct of index state, three more loose thread-local records, and free functions that each patch a different piece. Whether cached pointers are dropped when the maps they point into change depends on every function remembering to do it. The index logic and its small path helpers should live in their own unit, with its state owned and guarded in one place. This should make it easier to test on its own. Path resolution, scope nesting and note-created/removed behaviour must stay exactly as they are.

Right now the resolver owns a thread-local `t_index` holding a depth counter, the per-folder name tables keyed by device and inode, and the `resolved` map from Windows folder paths to host folders. Around it sit three more thread-locals. `t_last_indexed` caches a pointer into `resolved` and into `folders`. `t_last_folder` remembers the folder a name was last found missing in. `t_last_missing` holds the host path of the last missed name, so a following create can add it without working the path out again. Four free functions each read and write a subset of these: `indexed_folder`, `indexed_lookup`, `remember_folder` and `note_name`. The scope destructor separately resets them when depth reaches zero.

The trouble is that the rules tying these together are only conventions. `t_last_indexed` points into `t_index.resolved` and `t_index.folders`, so it must be cleared whenever `resolved` is cleared or reassigned. `remember_folder`, `note_name` on removal and the destructor each do that by hand. `t_last_missing.names` is also a raw pointer into `folders`, and it is nulled in four separate places. Anyone adding a path through this code has to know all of it. None of it can be tested without going through `host_file`.

I'll gather all of that state into one per-thread object reached through a current-instance accessor. It will have methods for the few things callers need: entering and leaving a scope, asking whether it's active, getting a folder's names, the drive-absolute fast lookup, recording the folder just seen, remembering a resolved folder, and noting a created or removed name. The caches then become private members that only the object clears. I considered two other options. Grouping the free functions in a namespace would keep the scattered thread-locals. Threading a context argument through `host_file` would change its signature and those of `note_created` and `note_removed` for every caller. The public `FolderIndexScope` and note functions stay as thin forwarders.

Behaviour must carry over exactly. Nested scopes only count depth, and the reset happens only when the outermost one leaves. A note outside a scope, or with no folders indexed, does nothing. A removal drops every resolved folder path and the cached last folder, because a removed entry may be a folder. The create-after-miss shortcut fires only when the host path matches the last miss exactly, and any other note cancels it. Pointers into `folders` rely on `unordered_map` node stability, which survives inserts, so that assumption has to hold inside the new object as well. `remember_folder` must still reject paths that aren't drive-absolute, that end in a separator, or whose stat isn't a directory. The `here.st_mode = 0` fallback already feeds it a non-directory when the stat fails.

`is_sep`, `has_drive`, `upper_key` and `take_stat` are needed by both the resolver and the index, so they move into a shared detail header. The resolver brings them in with using-declarations. That also lets `host_file_at` call `take_stat` instead of repeating its four assignments. `<unordered_map>` is no longer needed here. The new source file has to be added to the build, and I need to check whether anything else includes the old helpers.

Tests should pin down that lookups inside a scope give the same host path and existence as outside one for mixed-case names. A file created after a miss must be found at its case-insensitive name in the same scope. Removing or renaming a folder must not leave a stale resolved path. An inner scope ending must keep the index alive for the outer one. After the last scope ends, changes made on disk must be seen again.